When several stations have the same table open for reading only, they log in and out of the semaphore file at the same time. Login then fails now and then with "Cannot open", because another station logging out deletes the file or probes it exclusively at that moment. Each of these logins should succeed, and the semaphore file should still be gone once every station has finished.

Today `login` does its probe once. It opens the semaphore file with `kModeExclusiveRead` to learn whether this station is alone, and where it is alone it resets the file. It then closes the probe and opens `s->file` with `kModeShared`, and any error from that open is fatal. Handles opened for reading only share the table lock byte, so nothing keeps one station's login from running alongside another's logout. The last station out can delete the file between our probe and our open, which gives `kErrFileNotFound`. It can also hold its own exclusive probe just then, which gives `kErrSharingViolation`. Both are transient. I can't lock around the gap, since that would mean changing how these stations lock. So I'll put the probe and the open together in a loop. The loop clears `alone` and `fresh` on each pass so no stale result carries over. It uses `Pause` between tries and `pastDeadline` against `st.timeouts.lockRetry` as the bound. Any other error code, or running out of time, still goes to `semFail` with the same "Cannot open: " message. The probe has to be closed explicitly before the shared open, or it would block that open itself. After the loop, `rc` starts at 0 for the code that follows.

The test needs a few child processes set to shared-read mode, each logging in and out many times in parallel. I'll need a "readonly" command and a "semchurn n" command in the test helper. The test should check that no iteration failed, that every child exits cleanly, and that the semaphore file no longer exists at the end.